When the protected password store cannot be reached, saving the proxy settings goes wrong. The other settings are still written to the settings file, an error appears, and the edited values stay in memory, so the save at exit writes them anyway and tries the store again. Saving should be all or nothing: if the password cannot be stored, nothing is written. The user should then be offered a choice between using the password for this session only, without storing it, and going back to review. Saves that change no password, such as the one at exit, should never depend on the store.

Right now `saveValues` makes a single pass over the items. It writes each `Settings` value with `setValue` as it reaches it and sends each changed `Protected` value to `m_secrets`. Any `Error` from the store is caught and saved in `secretFailure`, and the loop carries on. The file is synced, and only after that does the call throw "A senha não foi guardada". So when the store refuses, the file already holds the new values, and any clear copy of the secret may already have been removed for earlier items. Every caller, including the save at application exit and the one in `PontisWindow::closeEvent`, touches the store whenever a protected value differs from what was last stored.

I'll reorder the work so that the protected store goes first. The first pass handles only protected, auto-stored items. It writes or removes the secret and collects the keys whose clear copy should go. I stop catching the store's exception, so a refusal leaves the pass before anything reaches `QSettings`. The dialog can then catch `SecretStoreError` on its own and tell it apart from a file failure. Only after that pass do I write the `Settings` values, remove the collected clear copies and sync. `m_clearCopyFound` is cleared only once the sync has reported `NoError`, so a failed file write still lets the next save retry the removal. I considered keeping the single loop and rolling back instead, but the store cannot be reliably undone, so writing the store first is simpler.

`saveValues` also takes a `Secrets` argument. With `Skip` it leaves the store alone completely, and the exit save and Pontis use that. A per-item `m_sessionOnly` flag, set through `keepSecretsForThisSession`, makes a protected value live only in memory. Such a value is skipped on every save, and `loadValues` leaves it alone. Without that, a reload would replace the password the user chose for the session with whatever the store or a clear copy holds. One edge case: with `Skip` or session-only mode, the clear copies are not removed either, because that removal is tied to the store write succeeding. That seems right.

`ConnectionSettingsDialog::accept` needs matching changes. It should snapshot the edited values and restore them on any failure, so the exit save cannot write values the user abandoned. It should reset session-only mode before trying the store. When `SecretStoreError` arrives, it should ask whether to use the password for this session only. If the user agrees, it marks the secrets session-only and saves with `Skip`. The header comments need rewriting to describe the all-or-nothing contract.

A test should run the proxy dialog on a desktop whose store reports `Failed`. It should check that the settings file text is byte-for-byte unchanged after the user backs out. Test setup also has to tolerate a missing store when clearing settings.